Every definition editor (view, trigger, table, index, constraint, synonym, sequence) carries its own copy of the modified-flag handling and the delete flow. The copies have drifted. Some ask with DestructiveQuestion and others with YesNo/DefButton2. Some check the connection before confirming and others after. Some refresh the actions after a change and others don't. These should behave the same everywhere.

In the view form, markModified sets the modified flag only when the form is not filling, then refreshes the actions. deleteView does the following in order:
- bails out for a new object;
- asks with DestructiveQuestion;
- checks the connection and its services only after the user has answered;
- runs DROP VIEW owner.name;
- shows the deleted message;
- clears the modified flag and closes the form.

The other forms repeat this with small differences. Table adds a CASCADE CONSTRAINTS checkbox through CheckMsgBox. I'll move markModified, Reload and a dropObject helper into TvxDefinitionForm. The helper takes a lambda that builds the SQL from the checkbox answers, plus an optional list of options. It uses CheckMsgBox only when options are given, so Table keeps its checkbox and the other forms get a plain confirmation. It checks the connection before asking, so the user is never prompted about a drop that can't run.

The view keeps its own Reload for now. The trigger, index, synonym and sequence forms get the base Reload, which needs each of them to provide reloadDefinition, while the constraint form keeps its own Reload too. The base markModified now always calls updateActions, so I need to confirm that each form's updateActions tolerates being called early. TfrmSeq overrides markModified, calls the base, and then disables actInc when not filling.

Tests should cover three things for a view:
- a new view never prompts;
- declining the prompt issues no SQL;
- confirming issues exactly DROP VIEW owner.name, then clears the modified flag and closes the form.